Building the association lists that describe table records (block records and other table entries) is costly when lists are made and freed by the thousand. Each place that builds such lists also carries its own copy of the small "allocate one zeroed list element" routine. I want every list element in the API allocated one way, so that allocation improvements reach this code too. The lists returned must stay exactly the same, fully zeroed, and freeable by the existing release path.

In `recordList`, a file-local `element(code)` callocs a `resbuf`, throws `std::bad_alloc` on failure and sets `code`. The block-record branch builds the 0 "BLOCK", 2, 70, 10 and optional -2 elements with it, and the general branch builds the leading 0 element with it. The entity-get code has an identical `newElement`, `kxutNewRb` has a third copy that returns null instead of throwing, and `itemValue` callocs inline. Since lists are made and freed in bulk, I am moving all of these onto one shared `newListElement` in the entity list codec. It uses malloc followed by a memset, because malloc'd blocks get recycled through the allocator's per-thread cache. Changing only one copy would leave the other call sites behind, and the copies could drift apart.

The contract must not change. Every field has to be zero, so `next` is null and the 10 point reads as zeros when `begin` is null. `code` must still be set, and the function must still throw `bad_alloc` so the caller's cleanup runs. `kxutNewRb` keeps its null return by catching that exception. Here I only swap the calls and delete `element`. I still need to check that this file sees the declaration, probably through the codec header. A test should read a block record and another table record and check each code, that the 10 point is zero when there is no begin, and that the list can be released without problems.